The unpacker's item loop is a chain of dependent table loads. Each step shifts the bit buffer by the current entry's bit count and masks the result to get the next index. That shift-and-mask sits on the critical path between one load and the next. On x86-64 processors with BMI, the shift and mask could be a single bit-field extract driven by data already held in the table entry, which would shorten every step of the hot loop. The decoded output must stay the same, and the table's contents must stay checkable by the Huffman tests.

Today DecodeEntry is an array of 32-bit entries. Its low six bits give the bits the item takes, and DecodeEntryLong marks codes longer than 10 bits. The unpacker reads entries[buf & (DecodeSize-1)], shifts by e & 63 and masks. A bextr needs its control word in a register: start in bits 0..7, length in bits 8..15. If each entry carries that control, the loaded value feeds the extract directly and no extra arithmetic sits in the chain. So I'm widening DecodeEntry to 64 bits. The existing 32-bit entry moves to the high half, and the low 16 bits hold the bit count plus DecodeBits << 8. The long marker becomes all ones. Splitting this into two tables would cost a second load per item, which defeats the purpose.

Every reader of the old 32-bit entry needs a path to it. DecodeEntryAt(i) returns the high half, and DecodeEntryWide(e) rebuilds the wide form from a narrow entry. DecodeFromBits and DecodeEntryOf switch to DecodeEntryAt. TableBuild must produce wide entries: EntryBase and EntryPerLen gain the low-half bit count, and the pair additions (litAdd) must add the second literal's bits to both halves. PutLiterals reads its bytes and count from the high half. The tests change too. Anywhere they compared DecodeEntry[i] against a 32-bit value, they now use DecodeEntryAt.

The main risk is that the low control half drifts from the high half, especially for pair entries built by addition. A carry out of the six-bit count would spoil the start field. So in CheckDecodeEntries I assert, for every index, that DecodeEntry[i] equals DecodeEntryWide(DecodeEntryAt(i)). That pins the low half to the entry's own bit count and DecodeBits, and also covers the all-ones long marker. The existing checks for pairs, long subtables and the linear fallback then hold on the narrow view unchanged.